The renumbering recovery code needs tidying. The message shown when a renumbering stopped before it was saved and was undone takes the area path from a different source than its sibling messages. The file also includes a header it probably no longer needs. Messages should stay consistent.

In FinishRenumbering, every outcome except one names the area file through the local areaPath. The else branch, for example, picks `changed` from areaPath when areaHeld is Held::Other. The Held::Before / Held::Before branch alone reaches back into step->areaPath. These are probably the same string. Still, the local is what the rest of the function reports and tests against, so that branch should use it too. Then the "undone" message names exactly the path the other messages name, and it no longer depends on `step` being valid at that point. Only the path source changes; the wording stays the same.

I also want to drop the include of engine/state.h, since nothing here seems to use it any more. I still need to check that the file builds without it and does not get something from it indirectly. A test should stop a renumbering before either file is saved and check the message names areaPath and depthPath.